Every system call passes through the kernel gate twice, and each pass is an out-of-line call into another file, even in the usual case where no request or signal is waiting. That overhead sits on the hottest path we have. Entering and leaving the kernel should cost only a few instructions when nothing is pending. Pending requests and held-back signals must still be carried out exactly as they are today.

Right now enter_kernel and leave_kernel live in the source file, along with set_in_kernel and anything_pending. leave_kernel loops. Each pass clears in_kernel through set_in_kernel, which puts signal fences around a relaxed store. It then checks requests and signals with acquire loads. If anything is pending, it sets in_kernel back to 1, calls serve_one, and goes round again. The common exit, with nothing pending, is therefore a call, a store and two loads. I want the fast part inline in the header. enter_kernel becomes just set_in_kernel(self, 1). leave_kernel clears the word, looks once, and calls an out-of-line slow path only if something is waiting. Relying on link-time inlining of the whole loop would also drag serve_one's path into every caller, so I keep the slow part out of line.

The ordering must stay the same. The clear has to come before the final look, so anything arriving later finds the thread outside and the host handler serves it. The slow path starts and ends with in_kernel at 0. It sets the word to 1, runs serve_one, clears it, and repeats while anything_pending holds. That matches the old loop's order of steps. set_in_kernel and anything_pending move to the header and leave the source file. inside_kernel stays out of line. Tests should cover three cases. A signal held back during a call is delivered at leave. Several pending items are all drained. Something arriving right after the final check is handled by the host handler.